Two test fixtures each carry their own copy of the simulator plumbing: the library path, installing the library, setting system values, and tracking scenario and outbox state. The copies can drift apart. The wanted outcome is a single shared implementation of that setup that both fixtures use, with their existing test-facing API kept.

Right now this fixture declares libraryPath, installLibrary and setSystem as out-of-line members and keeps its own m_scenario and m_outbox strings. The sibling fixture, the one with RecordingShell, declares the same trio with the same two fields, so the simulator handling is probably written twice in the implementation files. I want one GatewaySimulator that owns the scenario and outbox state. Each fixture holds it as m_simulator and forwards to it inline. setSystem becomes static because it touches no per-fixture state, so it forwards to a static GatewaySimulator::setSystem. simulatorPath and simulatorDigest stay as static fixture members for now.

I could have used a common base class instead, but the fixtures already differ in their members (pauses with a mutex here, a shell there). A composed member is less intrusive than another inheritance layer. I still need to check setScenario and the other methods in the .cpp files. Any that read m_scenario or m_outbox must go through m_simulator, and the old out-of-line definitions must be deleted or they will clash with the inline ones. Tests should pin down that the library installs to the same path as before and that scenario and outbox behaviour is unchanged for both fixtures.